Pages that use LF or lone-CR line endings are not handled faithfully today. The editor's text model and the block and Backspace/Delete commands assume every line ends in "\r\n". Such a page's lines should be treated as lines, and their breaks should survive editing byte for byte. New breaks the user types or pastes should still be CR LF. The header's contracts have to say so.

The header documents its line-wise block commands as splitting a block at "\r\n". It says Backspace at a line start and Delete at a line end remove "the whole \"\r\n\"". This matches the old editor, which turned LF and CR into CRLF when text came in. The editor now keeps each break as it came, so a page with LF or lone CR ends would either be one giant line to indentBlock, commentBlock and trimLineEnds, or have half a break removed by Backspace. I am changing the contract rather than normalizing on input, because normalizing would silently rewrite the user's file. The converter, which needs CR, gets its own CR LF copy at conversion time. Everything else follows the TextTarget rule that a line ends at CR LF, a lone CR or a lone LF.

The implementations have to follow. The block commands must split on any of the three breaks and write each one back unchanged. Backspace and Delete must take the break as one unit: two bytes for CR LF, one for a lone CR or LF. The empty-block rule stays as it was. Tests should pin down that indenting "a\nb\rc\r\n" keeps every break. Backspace after a lone LF and Delete at a lone CR should each take one byte. A position between CR and LF should resolve to the line that CR ends.